Page images rendered as PNG always claim 96 dpi in their embedded resolution, whatever scale they were actually drawn at. A page rendered at a higher or lower pixel density therefore prints or places at the wrong physical size: a high-resolution render comes out oversized, a low-resolution one shrinks. Each page PNG should record the density it was really drawn at, so that any reader that uses the PNG's resolution reproduces the page at its true paper size. The pixels, compression and everything else about the image should stay as they are.

Today the encoder's inner `Encode` writes the pHYs chunk with a fixed 3780 pixels per metre in both directions, in metre units. The comment beside it says 96 dpi is what the page sizes assume and that readers only use it for printing. That assumption stopped holding once pages could be rendered at any scale: `PageSource::RenderPngScaled` takes a `pxPerMm`, sizes the raster through `SizeFor`, and hands only the width and height down to `DrawPagePng`. The density is lost before it reaches the encoder, so the chunk can only carry the constant. Printing is exactly where this matters, because a reader divides the pixel size by this density to get the paper size.

The fix is to pass the density all the way down. `DrawPagePng` gains a `pxPerMm` argument next to the width and height. It forwards the argument to `EncodePng`, which converts it to a whole number of pixels per metre and passes that to `Encode` for `png_set_pHYs`. At the call site I pass `size.pxPerMm` from the `RasterSize` rather than the requested value. `SizeFor` is what fixes the pixel dimensions, so its density is probably the one that matches the raster actually produced. I prefer this to recomputing the density inside the encoder from the pixel size, because the encoder has no idea of the page's millimetre box. It also avoids a separate setter on the surface, since the value is only needed once, at encode time.

The conversion needs care. pHYs holds an unsigned 32-bit count, and zero would mean no usable density. So I take `std::lround(pxPerMm * 1000)` and clamp it with `std::clamp` between 1 and 1L << 30. The clamp runs in `long`, which keeps it well-formed where `long` is only 32 bits. A zero or negative density can then never produce a meaningless chunk, and an absurdly large one cannot overflow. At the old default, 96 / 25.4 px/mm times 1000 is about 3779.5, which rounds to 3780, so 96-dpi output keeps exactly the value it had before. I add the `<algorithm>` and `<cmath>` includes for `std::clamp` and `std::lround`, and I update the comment to say the chunk now carries the true density.

Beyond this file, the declarations of `EncodePng` and `DrawPagePng` in the header change signature. Every other caller needs a look so that it passes a real density. The one in `RenderPngScaled` is the caller I know about. Any others, such as thumbnail or seal-picture paths, probably have a scale of their own they could pass through. The new PDF conversion path draws pages itself, so it may not go through this encoder at all.

A test should render or encode a small surface at a few known densities, read the pHYs chunk back, and check the unit and both axis values. 96 dpi should give 3780. Another value, for example 10 px/mm, should give 10000. A density of zero or less should come out as 1. The pixel content should match what was encoded before.